The service checker's option checks are looser than the terminal's and the check service's. It accepts "nan" for --time-scale, because only the terminal and the service refuse it. --timeout accepts "nan", "inf" and huge values, even though the play holds its wait in milliseconds as an int. Each tool also has its own copy of the help, stray-argument, time-scale and whole-number handling, so the rules drift apart. All three tools should apply the same rules and messages to the options they share. The checker's --timeout should refuse anything that is not a sane positive number of seconds.

Today ServiceCheckOptions::parse builds the --time-scale option itself, with a "factor" value name. It calls parser.parse, shows help on --help and refuses the first positional argument. It then reads the value with toDouble and refuses it when !ok || m_timeScale <= 0 || m_timeScale > 100. That test lets "nan" through, because both comparisons are false for NaN. The terminal and the check service already write the condition as !(x > 0 && x <= 100), which refuses NaN. So the checker would accept a time scale the service itself rejects. The checker then runs with a NaN factor and a NaN default timeout of 30 + 400 × NaN.

--timeout has the same problem, worse. The check !ok || m_timeout <= 0 accepts "nan", "inf" and any large finite value. The play takes milliseconds as an int, so those values end up as a garbage or overflowed wait. I'll bound it to above 0 and up to 86400 seconds, a day, which is plenty for one dialogue. I'll write the test as !(m_timeout > 0 && m_timeout <= 86400) so that NaN fails. Infinity fails the upper bound. The error message names the new range.

The root cause is that every tool hand-writes the same handling: the time-scale option, the parse/help/positional steps, and a whole-number reader. The checker's count lambda and its separate warm-up block each produce their own messages. Fixing only the NaN test here would leave the next drift waiting. So I'll move the shared pieces into one small helper module, OptionValues. timeScaleOption builds the option from a tool-specific description. parse does the parse, shows help and refuses stray arguments. readTimeScale applies the 0 < x ≤ 100 rule in its NaN-refusing form. readWholeNumber takes explicit bounds. readTimeScale and readWholeNumber have to leave the value untouched when the option is unset. That keeps each caller's default, such as the terminal's per-mode time scale or the broker-forced 1.0, and the checker's default counts.

In the checker, terminals keep 1 to 1000, dialogues 1 to 1000000, and warm-up 0 to 1000000. Warm-up could not share the old lambda because of its 0 lower bound, and it no longer needs its own block. Broker options are still read after the common parse, and I'll chain m_broker.read onto it. The --timeout check stays local, because none of the helpers covers it.

The terminal and the service main move to the same helpers. In the service, --requests currently parses the number before checking for --broker. I'll check the broker requirement first, then read the count from 1 to INT_MAX. The terminal no longer needs to keep the help option object. The version handling stays where it is, since parse only deals with help. The broker options' heart-beat reading is being reworked alongside this, and it still refuses signs, exponents and "nan". It is a separate check, but in the same spirit.

Tests should pin down several cases for the checker. "nan" and "0" as --time-scale are refused, and "100" is accepted. "nan", "inf", "0" and "86401" as --timeout are refused, and "86400" is accepted. Warm-up accepts 0 and refuses -1, and terminals refuses 0 and 1001. An unset option keeps its default. A stray positional argument still gets an error. Matching time-scale cases for the terminal and the service would show the three tools now agree.